When a serial connection ends, bytes that arrived but are still waiting for the rest of their frame are lost. This happens on a user stop, a receive timeout, disconnect-after-send, or a device failure. Every received byte should reach the log as one final received record before the connection closes. The pending display should be left empty. The exception is disconnect-after-receive, which deliberately drops whatever follows the first frame.

Today, close() sets m_closed, unregisters the channel, stops the timers and closes the device. Nothing touches the framer's pending buffer, so a partial frame such as text without its line end disappears silently. I'll add a small deliverPending() on the connection. If the framer has pending bytes, it reports them through reportData(KindReceive, ...) using takePending(), then calls reportPending() so the pane shows the emptied buffer. It does nothing when nothing is pending. close() calls it first, so the device-failure and disconnect-after-send paths are covered. The stop branches in both loops and the receive-timeout branch in the standard loop call it explicitly before reporting the status, so the data record comes before 20011 or 20013 rather than after.

Disconnect-after-receive is the awkward case. deliver() must clear the framer before leaving. Otherwise the trailing bytes would appear as a second record at close. Tests should check each ending: exactly one recv record, its position in the order, and an empty pending buffer afterwards. A separate test should confirm the dropped tail after the first frame.